Most shapes on a full page are small convex polygons, between about 2 and 20 pixels across, drawn either filled or as thin outlines. The antialiased coverage rasteriser has a general sweep that suits any polygon, and small convex shapes are now to get a quicker route through it. The benchmarks only time whole-page rendering, so there is no way to see what that route gains on its own. I want a benchmark that times the coverage of many small convex shapes, filled and as one-pixel outlines, given both as loose edges and as whole contours, so the two routes can be compared.

The benchmark file times whole pages, through BM_RenderPageAntialiased and the sharp-then-filter comparison, and nothing there times `CoverageRasterizer` by itself. The rasteriser is getting a per-edge path. It applies when the area is one convex contour, or the band between two (an outer contour and an inner one running the other way), because there the winding is only ever 0 or 1. Edges given one at a time through `AddEdge` still go through the general sorted sweep. A change aimed at speed needs a number to show it, so I am adding BM_CoverageSmallConvexShapes to the same file and including "render/coverage_rasterizer.h".

The shapes are built once, before the timed loop, from a seeded `std::mt19937`, so every run measures the same input. There are 1,000 sixteen-sided ellipses. Centres fall in 20 to 1000, with y scaled by 0.7 so they stay near the 1024 by 768 clip, and the radii run from 1 to 10. For a band I also make an inner contour: radii one pixel smaller, with the angle negated so it runs the other way, which is what the band call expects. With a radius near 1 the inner contour shrinks almost to a point. That is a fair stress case and not an error. The inner loop over the shrink value stops after the first pass when no band is wanted, so filled runs keep one contour per shape.

The two arguments, enumerated with ArgsProduct, choose filled or band, and loose edges or contours. That compares the paths on exactly the same geometry. Feeding the points through `AddEdge` forces the general sweep, while `AddPolygon` or `AddBand` lets the convex check pick the quick path. I call Reset before every shape, as a page renderer would for each shape it draws, so the convex state is fresh each time. Filled shapes use even-odd and bands use non-zero. Where the winding is 0 or 1 the two rules agree, and non-zero is the rule that suits outlines. The span vector is cleared and reused so that allocation does not dominate, and `DoNotOptimize` keeps the sweep from being dropped.

The benchmark checks no values. Correctness belongs to the rasteriser test, which has to show that the quick and general paths both stay within a small per-pixel error of the supersampled reference. That must hold for convex shapes and bands, with the clip cutting them, in both directions and under both fill rules.